The D3D8 test sources don't follow one layout. Some of them include the local device_fixture.h header after the platform headers, some before. Function and test bodies open their brace on the same line. Calls are wrapped at a narrow column, so many short assertions spill over two or three lines. This makes diffs noisy and reviews slower. The wanted outcome is for all of these test files to follow the project's formatting conventions. That means sorted includes, opening braces on their own line for functions and test bodies, and lines filled to the wider limit. No test should change its behaviour.

The present-test file, like its siblings for device creation, textures and drawing, has drifted from how the rest of the tree is laid out. The fixture D3D8Present puts the brace of SetUp, TearDown, UseScript, CreateDevice and Frame on the signature line. Each TEST_F does the same. Calls such as the CreateDevice assertion, the Clear expectation and the stbi_load of the captured PNG are broken across lines at a width that is narrower than the project now wants.

The include block is the one spot where order might matter. Right now it goes platform/d3d8/d3d8.h, then platform/host/host.h, then device_fixture.h. A case-sensitive alphabetical sort moves device_fixture.h to the front. The fixture probably includes d3d8.h itself, since it supplies WindowedParameters and FakeWindow, which return and take D3D8 types. So putting it first should still compile, and doing so also shows that the header is self-contained. That needs a quick check of device_fixture.h, but the other test files get the same reordering, so the whole set either builds or fails together. The stb include with STB_IMAGE_IMPLEMENTATION stays above these in its own group. I don't want the sort to pull that define away from its include.

I could hand-edit only this one file, but a partial fix would leave the neighbouring files inconsistent and the noise would come back. The better route is to make the formatter's settings match the wanted style and run it over every D3D8 test source at once. The device-creation table, the texture case arrays and the draw fixture all pick up the same treatment. The texture case array gets repacked into four aligned columns of initialisers. In the device-creation table, the wider limit lets most entries fit on one line, while the longest ones still wrap.

The edge cases are the lines that should not move. Short inline bodies like Rgb in the draw fixture stay on one line, and the fixture's access specifiers and member defaults keep their place. In the texture test, the CreateTexture assertion with a streamed message still breaks before its expected value and the streamed text. That's because the full expression exceeds the limit even at the new width. Comments such as the note above Frame about one run-loop frame, and the ones explaining device loss and recovery, must stay attached to the declarations below them.

Nothing outside formatting should change. The temporary directory pattern, the QUORVEX_INPUT and QUORVEX_CAPTURE_FRAMES environment variables, the frame file names and the expected colours and sizes all stay as they are. The header reorder needs a look in device_fixture.h to confirm it includes what it uses. I also need to check that the formatter config lives wherever the build or CI picks it up, so future edits keep this shape.

Because this is purely a reformat, the check is that the existing tests still build and pass unchanged. That covers the captured-frame colour test, the numbered capture test with a 64 by 32 device, the scripted loss lasting until reset, and a new device presenting after a loss. Running the formatter a second time should produce no further edits, which shows the settings are stable.